Some main-window menu items stay greyed out permanently because their commands are treated as not yet built. The Software settings command now exists, so it should be offered whenever its menu rule allows. Every item should follow only its rule and the running-print check.

Today the header declares `unbuiltItems()`, a list of actions whose commands don't exist yet. `enableItem` looks each item up in that list and forces it off whatever its rule says. `buildMenus` also disables those items up front, so they never light up even before a menu is first opened. With the software settings command now reachable through `Softwaresettings1Click`, that mechanism probably guards nothing any more. I could just trim the list, but an empty list still leaves a lookup in every `enableItem` call and a concept nobody needs. So I drop `unbuiltItems` altogether. `enableItem` then becomes simply rule and not printing, with Exit still exempt, because a running print answers the close request with its own question.

The header comment on `enableItem` loses its mention of unbuilt commands. The tests that used the list have to go: `UnbuiltMenuItemsStayDisabled`, plus the `unbuilt` and `offered` helpers in the menu tests. The rule cases should then compare their expected enabled list directly against what the open menus show. The window-order test will probably need its count raised, since a settings window is probably now created, but I still need to confirm that.